The command-line tool only offers request, monitor and set. Today a parameter-set upload, a download into a controller, a broadcast download or work with saved parameter files is only possible through the interactive program. These should be available as CLI commands too, so they can be run from scripts.

The CLI entry point builds its CLI::App from a fixed array returned by Commands(). That array holds three entries: RequestCommand, MonitorCommand and SetCommand. Any new subcommand has to be added there, and the array size has to match. I am adding UploadCommand, DownloadCommand, BroadcastCommand and ParCommand, which brings the array to 7. Each one gets its header under cli/, included next to the existing ones.

The download commands must not grow a second copy of the RX7 rules. Those rules are: read the SV control mode and hardware options first, and refuse a single download when the mode is above 1. So that logic is being moved out of ParameterSets::startDownload into paramset::downloadStart. It reports a refusal through a callback and writes the facts the plan used into a shared StationFacts, so the read-back check uses the same facts.

A test should cover three things. The help output should list all seven commands. A single RX7 download with mode 2 should print kSwitchSvControlFirst and write nothing. A broadcast in the same case should still proceed.